A sync run can lose a received change, for example a group rename, if the program dies after acknowledgements are stored but before the received changes are. Also, a run that sets a failing change aside does not say so. Both should be fixed, and the outcome reported to callers.

Today Settle stores the acknowledgements in their own transaction, reaches SyncStep::kAcknowledged, and only then applies the received changes with the new sync time. A crash in that gap leaves an entry settled locally while the contesting change from the service is never stored, and a rename is lost. I want acknowledgements, received changes and the sync time committed together. The acknowledgements are stored alone only when the changes cannot be stored, because uploaded entries must never be sent twice. So kAcknowledged now means "acknowledgements stored, with the changes when they could be", and its comment in this header has to say that.

Set-aside handling also changes. The run that sets a change aside after repeated failures used to report kResultNotStored, and the rest of the changes arrived only on the next run. Now the rest is stored in that same run, and the run returns a distinct code, kResultSetAside. I am documenting it in runSync's contract. runSync must treat it as a completed run for the release check and for the last-finish time. The CLI needs a message that points users to 'kivtal-cli set-aside'.

Tests should pin four things. First, the third failure returns and posts kResultSetAside. Second, the other changes and the sync time land in that run. Third, once the database accepts the set-aside change, a later run stores it and empties the list. Fourth, a crash at kAcknowledged leaves both or neither stored.